Saving the collection under a name silently overwrites whatever file is already there, even when it is a different collection than the one opened or last saved. The user should be asked before another file is replaced, with Cancel as the default answer, so that pressing Enter cannot lose a collection.

Right now loadDatabaseFile only reads the collection, and saveDatabaseFile hands saveSafely a writer and a loss check. Nothing records which file the collection came from, so a save over a name that points at some other file just replaces it. I want the load to note the file's identity from the open handle, and the main form to keep it in collectionFile_. I also want the main form to update it from saved.written after each save that wrote the file, including when the disk did not confirm the write. saveDatabaseFile then takes that optional identity and a replaceOther callback. It passes saveSafely a check on the existing file's identity that accepts it when it equals ours and otherwise asks.

Comparing identities rather than paths keeps renames and links from misleading the check. An empty optional means a collection begun here, so any existing file prompts. Tests should pin down that replacing our own file asks nothing and that a foreign file asks. They should also pin down that declining leaves the file untouched.